Free functions in the Launcher namespace, such as open, whyNotOpened and discardConsole, and several file-local helpers nearby, start with a lower-case letter. Functions elsewhere in the code, like ShellLaunch, LaunchErrorFor and NormaliseWindowState, start with a capital. The naming should be made consistent so the launcher code reads like the rest of the project.

Right now the Launcher header declares open, whyNotOpened and discardConsole in lower camel case. Its implementation has unquoted, kindOf, start and openWithDesktop in an anonymous namespace. The shell-launch code has launchSource, failureValue, endOf and programOf. Free functions next to them, like ShellLaunch, LaunchErrorFor, WaitForAnEnd and OpenAndWait, already use a leading capital. Class members such as MainWindow::openResult keep lower case, so the rule I'm applying covers free functions only. I'll capitalise all of these. The alternative of lower-casing the others would touch far more code. A bare open also reads too much like QFile::open, which kindOf calls.

This is a pure rename with no change in behaviour. Every caller has to follow: ShellLaunch, the openFolder lambda in WindowSetup::ForProgram, and the whyNotOpened calls in MainWindow. Other callers probably exist and still need a grep. The build is the real check, since any missed name fails to compile. Existing tests should pass once their calls are updated.